In the sounding window, the "Print" items on the sounding preview's popup and on the dissipation popup are greyed out and cannot be used. Users need to print from either popup the same way they use the zoom items, the filter and the level remark.

Today TSoundingForm::CreatePreviewMenus connects every popup action except the two print items through a handler table. Each entry runs its click method inside RunCommand. Print1 and DispPrint are left out of that table, and a loop afterwards calls setEnabled(false) on both. The comment there says printing gets connected where it is built and that the items stay unavailable until then. The handlers Print1Click and DispPrintClick are the ones I'll wire up, so that gap is the only reason the items are disabled. I'll add both pairs to the handler table rather than connect them one at a time. That way they go through RunCommand like the others and pick up its shared error handling. Then I'll drop the disable loop and its comment, since leaving the items disabled would hide working commands.

The existing test in SoundingFormTest, PopupMenusListTheirItemsInOrder, currently checks that Print1 and DispPrint are disabled. It should now check that they are enabled, and its comment should say that every item is available. The checks on captions, order and the enabled state of Filter1 and CommentondepthMenuItem stay as they are.